The change-detection base class cannot yet support a real board. A concrete board such as the PCI Tavik one needs a way to start and stop the change interrupt. It needs to be given the readable primitive it samples and a scheduler action to run on each change. It also needs to reset the stream before a start, and to let a supervisor wake or reset the readers. Worse, a change status seen by the interrupt never marks an overrun, so errors go unreported. Supervisors need a single query that reports and clears those errors without racing the interrupt.

Today tChangeDetectionPrimitive gives a board only the chip operations and a few helpers for the interrupt side. The interrupt side can get the half to fill, the lines, the line count and countChange, and signalChange bumps the sequence and releases the change event in one step. countChange only increments _changeCount when the status is not 0. It never sets _changeOverrun, so that flag is cleared in enableLines but never raised. _overflow is a plain bool that read() ORs into. Nothing lets a supervisor start or stop the detection, reset the stream between runs, or fetch and clear the error state.

The concrete PCI Tavik class and a change-detection supervisor need more from the base, and both are going into the static constructor table. I am adding pure virtual start and stop so every board enables and disables its own change interrupt. The base also gains setters and protected getters for the readable primitive and the scheduler action, with null meaning none. It gains a completion status that holds the readable's failure and is cleared at each start, plus access to the change sequence for captureSample-style code. I am splitting signalChange so that signalReaders wakes readers without advancing the sequence, since a supervisor may need to unblock a reader at stop. resetChangeEvent puts the event back to not signalled. clearForStart zeroes _samplesRead and clears _aborted and _done. It deliberately does not touch the counters that enableLines already resets. setDoneTarget lets the done target be changed alone, without the reset of _done that the existing setter does.

The error flags are the delicate part. countChange runs in the interrupt and will now store true into _changeOverrun. The supervisor reads and clears that flag from another thread, so both _changeOverrun and _overflow become std::atomic<bool>. takeErrorFlags clears each flag with its own exchange. A separate load and store could lose a flag raised between them. I take both exchanges into locals before ORing. Writing them directly in a || expression would short-circuit and leave _overflow set whenever a change error was present. In read(), the |= on the overflow flag becomes a conditional store, because std::atomic<bool> has no compound assignment.

I am dropping kAbstract and moving its comment to say the registry makes and destroys none because the class is abstract. I still need to check that the registration code no longer depends on that constant, or that it detects abstractness itself. The scheduler action interface gains started and release, and the simulated action records them as kStarted and kReleased. The concrete board presumably calls started at start and release at stop, but that lives in the board class.

The sample half is still picked from _sampleCounter parity, and it is null while no buffer is allocated. I am noting that in the comment so the interrupt side checks it before having the readable fill a half. The test double tChipDouble has to implement start and stop as no-ops, or it will not compile.

Tests should pin down several behaviours. countChange(false) leaves both the count and the flag alone, and countChange(true) raises the flag. takeErrorFlags returns true once after a change error or a read that skips sequences, and false on the next call. With both flags set, one call clears both. clearForStart resets samplesRead, done and the abort. signalReaders releases a blocked reader without moving the sequence, and resetChangeEvent makes a later read block again. A benchmark of the Tavik handler against a hand-written floor will show what the new interrupt path costs.